In a drive log, a record's length field has no check of its own. If that length is damaged, the reader can take it for a torn tail: the replay ends early, passes, and the lost frames go unreported. Each record header should carry its own check, so a damaged length is reported as damage naming its frame, while a genuinely torn last record still ends the replay cleanly. Logs recorded in the previous format must still read. The test helpers must be able to repair checks after edits and produce logs in the old format.

Today `recheck` only recomputes the payload CRC at `record + 8`, taken over `length` payload bytes that start after `drivelog::kRecordHeaderBytes`. Once the writer also stores a CRC of the first 12 header bytes at `record + 12`, a test that edits a header field and calls `recheck` would trip that new check, not the field check it means to reach. So `recheck` has to rewrite both: first the payload CRC, then the header CRC, which covers those 12 bytes and so includes the payload CRC just written. The order matters. I pull the zlib call into a small `crcOf` helper so both checks read plainly.

The reader still has to accept version-2 logs, whose records lack the header check. The writer only produces the current format, so I build old logs in the tests by converting a freshly written one rather than keeping a second writer. To convert, I copy the file header and set byte 8 to `drivelog::kVersion2`. I clear byte 9, probably because the old header expects zero there. I then recompute the file header's trailing CRC over `kHeaderBytes - 4` bytes. For each offset from `recordOffsets`, I keep the first 12 header bytes, drop the header check, and append the payload. The payload end is clamped to `b.size()` with `std::min`, so a torn log converts without reading past its end. That needs `<algorithm>`.

Tests should pin down three things. A version-2 log still replays every frame exactly. A length damaged behind a matching header check is caught by the reader's own field checks. A length changed without a matching check reports "record header check failed" with its frame, even on the last record. Cuts and zeroed tail blocks should still count as a torn tail.